Each engine option is described in several places that must agree. Its field and starting value live in the options struct, its saved name and storage live in the state codec's key table, and the rule for cleaning up a bad restored value is hand-written in the restore routine, which fixes the fold level and the summation step. Adding or changing an option means editing all of these, and it is easy to miss one. I want each option described exactly once, so that saving, restoring and resetting all follow that one description. Saved projects must stay byte-for-byte compatible.

Right now the codec keeps its own StateKeys array. Each entry holds a name plus either a byte member pointer or a word member pointer. The encoder walks that array to write each name's length, the name and a 32-bit value. ReadKeys looks up each stored name through FindKey, which ignores ASCII case, and writes through whichever member pointer is set. The starting values sit separately as default member initialisers in EngineOptions. After the keys and map are read, RestoreState applies two cleanup rules by hand. A minimised value above DeepestFoldLevel is capped to it. An optimise value that is neither StepEveryTick nor StepOptimised falls back to StepEveryTick. That makes three separate places per option, and only a comment ties them together.

My plan is to move the table next to EngineOptions as OptionTable. Each row gives the key, the byte or word member, the initial value and an optional function that says what a restored value becomes. The row also gets Get and Set helpers. Set stores a byte as the low byte of the word, which matches the old cast. The codec then reads rows instead of StateKeys: the encoder calls row.Get, ReadKeys calls row.Set, and RestoreState loops over the rows and applies each non-null restored function. I considered keeping StateKeys and just adding columns to it. But the starting values belong to the engine, and reset should not need to reach into the codec, so the table belongs in the engine header. The two special cases become the functions KnownFoldLevel and KnownStep. KnownStep maps anything other than StepOptimised to StepEveryTick, which gives the same result as the old two-way test. The minimised cap also behaves the same, because the byte is widened before the comparison.

The length helpers need a small change. StateKeyNameLength goes away, and both LongestName and StateKeySectionSize use the constexpr size of a string_view instead. Those two must still run at compile time, because LongestKeyName and StateKeySectionBytes are constants. StateKeyCount becomes the engine's option count. The row order has to stay exactly as StateKeys had it, because reordering or renaming a row changes saved projects. EngineOptions loses its initialisers and gets a constructor, which should probably fill every field from each row's initial value. I still need to check that ResetState and any other code building options go through that path. The restore comment in the header should now refer to each row's rule rather than listing the two cases.

A few edge cases need care. Names stored in upper or mixed case must still match. Names longer than LongestKeyName, or unknown names, must still be skipped silently, with their value consumed. A stream that ends part-way still has to run the restore loop, so the cleanup rules apply to whatever was read. The byte fields still keep only the low byte of a stored word.

For tests, I want to pin down five things. A save followed by a restore reproduces every option. The encoded key section is byte-identical to what the old table produced. A saved minimised value above DeepestFoldLevel comes back as the deepest level. An optimise value of, say, 2 comes back as StepEveryTick, while StepOptimised survives unchanged. A freshly constructed or reset engine holds each row's initial value, for example lookahead at 1 and the window size at its defaults.